The contour reader carries its own private routine for reading a complete number from text. It duplicates the number parsing that lives elsewhere and keeps its own table of powers of ten. Strict parsing of a whole number, bit-identical to ParseReal, should come from the numbers module so any reader can use it and the behaviour can be tested in one place.

Right now the contour reader has its own ZahlWert. It reads the sign, the digits with at most one point and the exponent in a single pass, and it rejects any text with anything left over. Up to 19 digits with a combined exponent within ±27, it scales exactly with its own kZehner table. Otherwise it falls back to ParseReal. The numbers module duplicates this logic in Skaliert, with its own loop that builds the power of ten. I want the strict reader in the numbers header as VollstaendigeZahl returning std::optional<Real>, documented as ParseReal's value to the last bit. The .cpp then shares kZehner, an Exakt test and ExaktSkaliert between Skaliert and a one-pass SchnellLesen, so the fast path and ParseReal can't drift apart. The reader drops its copy, its array include and kZehner, and calls the header function instead.

Edge cases the tests should pin down: empty text, a lone sign or point, an exponent with no digits, two points, commas, leading or trailing blanks and tabs, hex, a doubled sign, and non-ASCII text must all give nothing. "5.", ".5e1" and "1e0000003" must be accepted, and "-0" must keep its sign bit. A randomized test should check that both the quick and the long path equal ParseReal bit for bit.